The power cumuls can hold a value that is not a number. A single energy-meter reading near the float limit is finite and is shown as it is. But the sum of two such readings, or a power factor of a huge active power over an apparent power below 1, overflows to infinity. That value then lands in the record. Any such result should instead carry the usual invalid marker (999), like any other unusable measurement.

Today computePowerCumuls sets a compressor slot's cosPhi to p / s when both are positive, and uses the invalid marker only when p or s is unmeasured. It adds every measured power into compressorTotal and the groupPower sums, and adds every measured energy into groupEnergy. `measured` only compares against kInvalid, so an infinity passes as a measurement. The overflowed sum or quotient is then written straight into puissTotalComp, the group powers, cosPhiComp or energieGroupe. I don't want to reject huge inputs, because a reading of 3.4e38 is finite and the record already shows such readings unchanged. Clamping to the largest float would invent a value. So I check only the results. I'll add a small enermes helper that maps a non-finite result to kInvalid, probably built on the finiteOr utility. I'll apply it wherever computePowerCumuls writes a cosPhi, a power sum or a group energy, and update the header comment to match.

The test should pin down several cases. Two compressor readings of 3.4e38 stay as they are in their own fields. A cosPhi of H over 0.5 becomes the marker, while H over H gives 1. The compressor total, a two-block group power and a two-block group energy all become the marker. Finally, a huge reading summed with a small one stays H, so only real overflow is caught.